When the parts tally is exported to CSV, a part name that begins like a formula (for example "=1+2" or "@SUM(A1)") is evaluated by the spreadsheet instead of shown as text. Part names can come from any drawing, so every name should open exactly as written.

Today CsvField only decides whether to wrap a field in double quotes. It quotes when the text contains a comma, a double quote, CR or LF, and otherwise returns it unchanged. A name starting with =, +, - or @ therefore reaches the spreadsheet bare, and the spreadsheet evaluates it. Quoting alone does not help, because spreadsheets still evaluate a quoted field. The usual fix, and the one I'll use, is a leading apostrophe, which spreadsheets take as "this is text". I'll also include a leading tab and CR, since some spreadsheets treat those the same way. I'll check only the first character, using a small string_view of those characters.

Order matters. The apostrophe goes on first, and the existing quoting logic then runs on the prefixed text. So "+81,3" becomes "'+81,3" inside double quotes, and a leading CR both gets the apostrophe and is quoted. An empty field stays empty, and " spaced " stays untouched. A lone "-" becomes "'-". That changes how a plain dash reads, but I accept it so the rule stays simple. The existing quoting test should gain cases for =, @, a lone - and a prefixed field that also needs quotes.